The main window has no way to show the message log: it has no View menu and no shortcut for it. There is also nothing that handles the Message Log, Undo and Redo commands that dialogs pass on. I want a View > Message Log toggle bound to Ctrl+M. Its check mark should follow whether the log is visible. Until the main panel exists, the main window should own the log window.

Right now MainWindow builds only the File menu. It keeps the document, the control host, a status label, a progress bar and a wait cursor. It does not hold a log window, and it does not register anything to receive the commands that dialogs forward. So Ctrl+M, undo and redo pressed inside a dialog probably go nowhere. I'll have MainWindow own a LoggerPopup through a unique_ptr and create it before BuildMenus. ToggleMessageLog uses the popup's Requester: if the popup has one, it closes it, and otherwise it opens it with a small PopupListener member. That member always allows the popup to close, which saves me a separate listener class.

I route the dialog commands through SetDialogCommandHandler to OnDialogCommand. It handles kMessageLogCommand, kUndoCommand and kRedoCommand and returns false for any other command. Teardown order matters. The destructor clears the handler and then resets messageLog_ explicitly. logHolder_ is declared before messageLog_ so that it outlives the popup that refers to it. The log can also be hidden without going through the menu, so the checkable action resyncs on aboutToShow as well as on trigger. Tests should pin down that toggling twice leaves the log hidden, that the check state follows visibility, and that unknown commands return false.